Rotated blits onto a surface image's locked 32-bit surface always go through the generic per-pixel rotation loops, even when the draw is only moved by a fraction of a pixel and has no real rotation. Memory images already send such draws a row at a time through the vectorized blend kernels. Surface draws of the same kind should get the same fast row path and give the same pixels, so fractional moves on surfaces are no slower than on memory images.

Right now, when a plan has du equal to One and dv equal to 0, DrawRotatedWithRule calls a local DrawShiftedRows template that lives only in this file. It sizes a thread-local scratch vector of twice sourceWidth plus one, builds the ShiftedSampling area weights from the odd fractions of uStart and vStart, pulls two texel runs of count + 1, and hands the row to ActiveBlendKernels().sampleShifted. That kernel choice is fixed inside the template. The surface blitter needs the same row walk with a different kernel, sampleShiftedOntoSurface, and writes into a locked surface whose row pitch is rowBytes divided by four. A private copy in this file can't be reached from there.

So I'm moving the template into RotatedRows, next to ForEachRow, and making the kernel a SampleRow parameter. RotatedRows then needs the BlendKernels, RotationSampling and vector includes. Here the call becomes RotatedRows::DrawShiftedRows with ActiveBlendKernels().sampleShifted passed in, so memory images keep the same kernel and do the same work. I'm not copying the loop into the surface file, because two copies would drift apart. Keeping the kernel inside and switching on a flag would tie RotatedRows to one caller's choices.

The surface side must only take this path for Bits32 surfaces whose masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. Its SampleRule also has to match what the surface rules do, and I have to check that in particular for additive draws, where the tint is pre-scaled by alpha. Tests should pin that shifted draws onto such a surface match the per-pixel loop exactly, for normal, tinted and additive modes, and that memory-image shifted draws are unchanged.